Draw ordering across the game's GUI is set with scattered magic numbers such as 10, 9, 4, 210 and 101, plus a few class-local constants. Nobody can see how the totem mini-game, board, menus and logos stack relative to each other. I want every draw level named and kept in one shared place, with the on-screen stacking unchanged, so ordering can be reviewed and adjusted safely.

In the MiniGame constructor, pictureWindow gets level 10, maskedWindow 9, and totemWindow 10. That means the picture and the totem model share a level, and the mask sits just below them. Other files do the same kind of thing: Carriage uses 4, PuzzleElementManager 210, hole windows 2 and 10, and the logos 100 and 101. GUIGameLogicTextManager and GUIGameCompleteEffect each carry their own ContainerLevel. None of these numbers says what it is meant to sit above or below. I'm putting all of them in one header, game/data/DrawLevels.h, as named entries in a DrawLevel scope, with one name per use and not per value. TotemPicture and TotemModel stay separate names even though both are 10 today, so either can move later without touching the other.

Each name has to resolve to the exact number it replaces. That includes -1 for the scroll step buttons and the old ContainerLevel values, which I still need to check. Then rendering order doesn't change. The floating-text test needs to use the new name, and a test that checks the key orderings, such as the picture above the mask, would guard the values.